The logging header only says that logging is switched on by creating the file. It does not say how to switch it off, whether it can be called from any thread, what happens when a write fails, or how time stamps and formats behave. Callers need that contract stated where they read it.

Today the header says that a line goes to a per-process file only when that file already exists. For logTimestamp it only says "the time stamp of a log line for the given time", and the Log example gives no rule for its format. A reader cannot tell whether logging stops when the file is deleted, whether concurrent callers can interleave partial lines, whether a missing or unwritable file raises anything, or how fractions of a second are treated.

I am stating the contract in the header rather than in the implementation, because callers read the header. I am doing the same for the notify header next to it. First I need to confirm a few points in the implementation. The file must be opened and closed for every line, which is what lets deleting it take effect. Each line must be a single append write. Errors must be swallowed. The stamp must be forced to Asia/Shanghai and rounded, not truncated, to the millisecond. The format must go through stringWithFormat. Tests should check five things. A fixed instant gives the Shanghai time under another TZ. A value just below a millisecond boundary rounds up. Deleting the file stops output. Parallel callers produce whole lines. A missing directory fails silently.